Pentax DNG files carry the camera's maker note inside the DNG private data entry, behind a "PENTAX \0" or "AOC\0" signature. Today that entry is shown only as plain IFD text, so the Pentax tags in it are never listed. They should be read and shown like any other maker note.

The DNG private data entry is rendered with PlainIfdText and nothing more, so any maker note inside it is ignored. Pentax writes its note there with one of two headers: "AOC\0", whose offsets count from the TIFF header, or "PENTAX \0", whose offsets count from the note's own start. Both are now maker codes with layouts that share one tag table. Once the signature is recognised, I can hand the block to the same makers->Locate call that MakerNote uses, with value_offset, a Clamp32 of the byte size, and the walk's maker code and result. I keep the plain text as the return value so the entry's display stays the same.

I return early when there is no makers object or when the block is shorter than 10 bytes, which is the length of "PENTAX \0" plus the "II" or "MM" that follows. I read 8 bytes, match the full PENTAX signature or the first 4 bytes against AOC, then seek back to ValuePos before Locate. Other DNG private data must not be touched. Because these DNGs may keep an Intel note behind "MM", the reader also has to check the order for signature-ordered notes. Tests should cover both header forms resolving to the same tag rows.